Three test files each define their own helper that builds an image node from a path and a box. The copies have drifted: one has no alpha argument, and another requires alpha. Tests should share a single helper so image nodes are built the same way everywhere.

At present each of three test files defines a free function `image` that fills an `ImageNode` with a path, x, y, width and height. One copy takes the path by value and moves it, and it never sets alpha. Another takes a const reference and gives alpha a default of 1. The third takes alpha as a required argument. Because they are non-inline free functions with the same name, linking these tests into one binary could probably clash, and they already behave differently. I am moving a single version into the shared test header next to `Px` and `at`. It takes `const std::string&`, and alpha defaults to 1. It has to be `inline` because the header is included from several translation units.

The default of 1 keeps callers that pass five arguments working, and the callers that pass alpha keep their meaning. The header now needs `<string>`. I still need to check that each of the three files includes this header and loses its local copy, so that no overload becomes ambiguous. The existing pixel tests should keep passing unchanged. That is the real check: nodes built without alpha should draw opaque, as they did with the copy that never set it. That holds only if `ImageNode`'s own alpha default is 1, which I should confirm.